Move scoring re-runs the king-attack test for every move it scores in the centre branch, even though every move it receives comes from legal move generation and so has already left its own king unattacked. That wasted work slows move ordering. Scoring should skip it, with identical results.

In the branch of `Intelligence::ScoreMove` that counts centre moves, I currently build a default `KingCheck` and share it across the four `kCentreSquares` tests. The comment says this is so the king-attack question is answered only once per position. Even once, though, it is wasted work. `ScoreMove` only ever sees moves the generator listed, and those have already been checked to leave the mover's king safe.

I plan to seed the check with `{true, false}`, which probably marks the answer as already known and "not attacked". This is better than tuning the lazy evaluation further, because the fact is already known.

The risk is a caller that scores a move that did not come from generation, such as a stored or killer move. So I will add an `assert` that calls `IsKingAttacked` on `m_kingSquare[SideIndex(side)]` and include `<cassert>`. Debug builds then catch a broken assumption, and release builds pay nothing.

I should still confirm that every call site of `ScoreMove` passes only generated moves. I also need to confirm the board state at that point matches what `IsKingAttacked` expects. A test should run searches in a debug build and show that move scores and chosen moves are unchanged.